The music-file browse dialog only offers MIDI files by default, with *.mid and *.rmi under "MIDI シーケンサ". The music layer also plays .midi, .ogg, .mp3, .wav and .flac. Users should see every playable file type by default, without switching to "すべてのファイル".

Today kFilters() returns a single translated string with two filters: "MIDI シーケンサ (*.mid *.rmi)" first, then "すべてのファイル (*)". The file dialog shows the first filter, so an Ogg or MP3 track is hidden unless the user picks the all-files entry. I want a new first filter, "音楽ファイル", that lists every extension the music layer plays: *.mid *.midi *.rmi *.ogg *.mp3 *.wav *.flac. The existing MIDI-only and all-files entries stay after it, so anyone used to the old choices still has them.

I am keeping the old MIDI/all string untranslated-identical and prepending the new filter as its own translate call, joined by a literal ";;". That way the existing translation entry keeps matching and only the new label needs translating. The dialog test that compares the exact filter string must expect the combined string, with the new filter first.